The benchmark for loading the largest script with the overview shown does not match what the editor really does after a load. It refreshes only the overview table, but the editor also refreshes the timeline. Each iteration also loads on top of the previous load's content, rather than into an empty script the way a real load replaces one. As a result, both the measured time and the undo-bytes-per-line figure understate or distort real cost. The benchmark should reflect the real post-load work.

Today BM_LoadLargestScriptWithOverview sets up a ProgramData, a document, the ScriptOverviewModel and a table showing it. Each iteration takes a Snapshot, calls LoadFile, checks TotalLines against kWords, records the undo step size, then refreshes the model, selects row 0 and repaints the table. There are two gaps. The timeline widget, which the editor also refreshes after a load, never takes part. And because nothing resets the document between iterations, every load after the first lands on a document that already holds the script. That is probably not how the undo step looks when a user loads a file into a fresh or replaced script, so undo_bytes_per_line may not reflect the real case.

I want to add a TimelineView bound to the same document with SetDocument. I size and show it before the first processEvents, and after each load I call Rebuild, ShowLine(1) and repaint, mirroring what I do for the table. For the reset I call ClearScript at the top of each iteration, wrapped in PauseTiming and ResumeTiming so the clear itself is not measured. That keeps the number comparable with BM_LoadLargestScriptSilent, which I should check uses the same starting state. Pausing per iteration adds some overhead of its own, but with microsecond-scale loads of the largest script that should be small. The header for TimelineView needs including, and the comment above the benchmark should say what is now measured.